The server's install location (ServerPath) and the client's (ClientPath) are looked up by two separate hand-written parsers. Each reads a flat .reg-style text file named by BATON_REGISTRY, or /etc/baton/registry.reg if it is unset. The two copies already disagree on details: one skips lines without '=', and one strips quotes only at the front. Neither goes through the platform registry layer, which is where the rest of the code reads Baton settings. Both values should come from the real Baton registry key, read one consistent way.

Right now DefaultServerConfig calls a file-local RegistryServerPath. It reads the file named by BATON_REGISTRY, or /etc/baton/registry.reg, and takes the first trimmed line that starts, ignoring case, with "ServerPath" in quotes. It cuts at '=', drops surrounding quotes and undoes backslash escapes. The work-center manager has its own RegistryValue doing nearly the same thing for "ClientPath". That copy doesn't guard against a missing '=', and it drops the final character whenever the value starts with a quote, even if it doesn't end with one. Two copies of a text-parsing shortcut have already drifted apart, and neither respects the registry abstraction in platform/os/Registry.h.

My plan is one exported helper, BatonRegistryValue(valueName), next to DefaultServerConfig. It opens HKEY_LOCAL_MACHINE, goes to Software\NVT\Baton read-only, and returns the value only when its type is rdString. If the key won't open, or the value is some other type, it returns an empty string, and both callers already treat empty as "not configured". I'd rather reuse TRegistry than unify the two parsers, because the parsers duplicate escaping and quoting rules that the registry layer already owns. DefaultServerConfig also needs the helper declared in the header so the other module can call tallyd::BatonRegistryValue for ClientPath. Both private parsers then go away. Once they do, BATON_REGISTRY is probably no longer read by these paths, which is worth noting for anyone who relies on it. TALLYD_CONFIG still wins over everything, as before.

Tests should pin a few cases. A string ServerPath without a trailing slash gets '/' appended and BatonS.ini loaded from there. A missing key falls back to plain BatonS.ini. A non-string value counts as empty. ClientPath should resolve the same way. I still need to check how TRegistry is backed on this platform so the tests can seed it.